The header info's frequency text and the WAV info's bit-rate and sample-rate texts each carry their own copy of the same "C"-locale formatting that drops unneeded trailing zeros. The output must stay exactly the same ("44.1", "22.05", "48"), but there should be one shared way to produce it.

Right now `FrequencyDesc` rounds the kHz value half-even to two places with `vb::roundHalfEven`. It then formats it with `vb::formatNumber` in the "C" form. If the text holds a '.', it chops trailing '0's and then a dangling '.'. The WAV file's `plainNumber` does the same trim, but at six decimals and without the explicit rounding. I want one helper that takes the decimal count, so each caller only states its precision. That lets me drop the `NumberFormat.h` and `VbRuntime.h` includes here.

The trim has to stay conditional on a decimal point, so integral values like "100" keep their zeros. I still need to check that the shared helper rounds the way `roundHalfEven` followed by `formatNumber` did, because this file relied on that explicit step. A test should pin 44100 → "44.1 KHz", 22050 → "22.05 KHz", 48000 → "48 KHz", 100000 → "100 KHz", and a half-way value at the second decimal.